Start-up is slow because every face's full glyph range is rasterised for twenty fonts. This builds a very large atlas, and names in other scripts still draw as "?". The atlas should start small, holding only the program's own texts and the interface's icons, and then grow to cover whatever characters the interface actually meets, so that names in any script show correctly.

At present, StartGui takes the shell, the app state and uiScale. It calls LoadFonts with the exe directory, the scale and the backend's maximum texture size, and the comment above the call names the font tables, the title font and the preset and says the atlas must fit in one texture. Which icons the interface draws (its tab icons and the rest) is known to the interface description that RunShell receives, not to the font loader. So when the loader shrinks its start-up set to the program's text characters, it can no longer guess which icon glyphs are needed before the first frame.

I'll give StartGui a const char* for the interface's glyphs and pass ui.glyphs through from RunShell into LoadFonts' new last parameter. Hardcoding the icon list in the font code would tie the loader to one interface. Any icon not in that list, such as the lock icon, should be added later by UpdateFontAtlas once it has been drawn, and the per-frame hook that calls it probably still needs a look. Tests should pin down several things: the start-up glyph count covers only the text ranges, a requested icon such as U+F013 is present, an undrawn icon is absent, there is no rebuild when nothing is new, and one rebuild covers CJK, Cyrillic, Greek and emoji names.